When the game runs under Xvfb in the input test, a message box fails to open, because the virtual X server has no scalable font. SDL then prints the box and goes on instead of waiting. The desktop runs should behave as they do on a real desktop, so the box opens and waits.

Today RunInputGame launches the player through xvfb-run, passing only "-screen 0 1024x768x24" as server arguments. An Xvfb started that way has just its built-in fonts. SDL's own message box needs a font set, and in the C locale that set also needs Latin-1. Without a usable font the box cannot open, so the run prints the box and moves on. The input test then does not see the same flow a user would. A shared helper, XvfbServerArguments, is being added to the test support code. It links DejaVuSans into a folder, writes a fonts.dir that lists the font as both iso10646-1 and iso8859-1, and returns the screen plus "-fp built-ins,<folder>". I should use that helper here and not build a font path by hand, so all the Xvfb callers stay the same.

Each run gets its own TempFolder for the fonts. The helper expects that folder to be empty, because it creates a symlink in it, so the folder can't be shared between runs. The TempFolder must also live until RunProgram returns. I keep the 150 s timeout and the 1024x768x24 screen. What I should check afterwards is that the run still ends with status.txt reading "0\n" and that stderr shows no font-set failure. If DejaVuSans is missing, the helper's EXPECT reports it.